Every step, filling the offered genre choices writes each choice label's caption again, even when it already holds that genre's name. This adds cost to every step for no visible change. The captions should be refreshed only when they actually differ, so stepping stays cheap.

Today offeredGenresNameFill walks the genre names and skips the current genre. For each of the first kChoiceLabels others, it assigns element(state.genreNames, i) to state.window.choiceLabels[k - 1].caption. Nearly always the caption already shares storage with that name, because it was copied from it on the last step. So the QString assignment is redundant work on every step, and it may also raise a change notification downstream. I check whether the caption is already shared with the name through isSharedWith and assign only when it is not. An equality compare would still read the characters. Sharing is cheaper and matches the rows approach in the story buffer's refresh.

Edge cases: when the name itself is replaced by a new string, sharing breaks and the copy happens, which is correct. Two equal strings stored separately still get one copy, which is harmless. Labels beyond kChoiceLabels stay untouched as before. The numbers include moves from engine to format, so the include changes with it.

A test should pin down that captions match the offered names after a fill. It should also confirm they follow a change to genreNames or currentGenre.